Today the RPC server limits connections only by one global count. A single client address, or a crowd of clients that connect and never log in, can take every place and lock out legitimate users. I want the limit also to apply per address and to connections that have not yet logged in, with caps that sit below the global one. When a connection is refused, the log should say which limit was hit and for which address. A peer that is gone before it is even accepted should be closed without a log line. This matters because the server is reachable by strangers before they authenticate.

Right now `RpcServer::accept` reaps finished connections and then compares `m_counters.openConnections` against `m_active.maxConnections`. If the server is full, it bumps `connectionsRefused`, writes one fixed line naming the global limit, and closes the descriptor. Otherwise it builds an `RpcConnection` from the handler, settings, log and counters. Nothing in this check knows who the peer is or whether it has logged in, so one address or a pile of unauthenticated sockets can use up all `maxConnections` places.

I'll bring in a tally that admits by three caps: the total, the count per address, and the count before login. On success it hands back a slot object, and the connection holds that slot for its lifetime. That beats adding more counters beside `openConnections`, because a slot that releases itself when the connection dies can't drift out of sync. The connection can also move its slot out of the pre-login stage once a login succeeds. That is what the new `sessionEstablished` field on `CallOutcome` and `sessionIsLive` on the handler are for. So the factories `success` and `failure` have to fill that extra member as empty. To admit by address I first resolve the peer address from the descriptor. If it comes back empty, the peer is already gone, so I just close the socket without counting a refusal or writing a log line. When admission fails, the tally reports which cap was hit. A small helper turns that into text that names the matching setting, with the global message as the default branch. The log call becomes an event keyed by address, with a Refused kind, so the log can throttle by address. That is why `start()` now sets `throttleEvery(logIntervalMs)`.

In the same spot, `start()` builds the shared `DecodeBudget` from `largeDecodeBudget` and `largeDecodeThreshold`, and it goes into `ConnectionEnv` next to the other shared pieces. The `RpcConnection` constructor has to take the slot, and the connection must promote it on login. The tally's own code, `peerAddressOf`, and the log's event API all still need writing or checking.

Tests should pin down the following. The per-address cap refuses the next connection from the same address while other addresses still get in. The pre-login cap refuses new strangers, but a connection that logs in frees its pre-login place. The global cap still holds. Closing a connection frees its places. Each refusal increments `connectionsRefused` and logs text that names the right limit and address.